Copying a node whose file is a symbolic link ("Copy" on a node such as memo.TXT) should produce a real, independent file, not a second link to the same target. At present, an edit saved into the copy can end up in the file the original link names, outside the tree's folder, which silently changes data the user never meant to touch.

Right now the link-to-real-file resolution lives only in addNode's default branch. There it takes QFileInfo(DlgFile).canonicalFilePath(), falls back to DlgFile when that is empty, and passes the result to FileCopyChk. Other callers of FileCopyChk, probably the node-copy button path, pass the node's own path directly. The likely result is that FsEntry::copyFile reproduces the link rather than its contents, so the copy and the original share one target. I am moving the resolution into FileCopyChk itself, just before copyFile, so every copy gets a file of its own. addNode can then go back to passing DlgFile plainly and drop its QFileInfo include. The fallback to the raw source stays for when canonicalFilePath is empty, for example with a dangling link. The failure message keeps showing the path the caller passed, not the resolved one. The same-file and target-exists checks earlier in FileCopyChk still run on the unresolved source; they may need a look for the link case.

The test builds a docs/memo.TXT link to ../outside/real.TXT and copies the node. It then checks that the copy is named memoのCopy.TXT, is not a symlink, and holds "original". After the copy is edited and the selection moves, the outside file must still read "original" and the copy must hold the new text.